Loading a long data table into the window is slow, because every table is pushed straight into its text editor even when that page is never opened. Every reader, whether recalculation, data check, save or system lists, should get the table's text from one place, and the editor should only be filled when it is needed.

Right now each memo is filled with setPlainText at build and load time. Readers reach the text in different ways. Some call MemoText on the widget, the recalculation scans an EditorText that follows Memo1 edit by edit, and the change handlers in ConnectEvents listen to QPlainTextEdit::textChanged on Memo1 and MemoSystem. Since readers go straight to the editor, the editor has to hold the text, so loading a long file pays for building the editor's blocks. I'll put one TableText in front of each of the four memos and make it the only owner of the text. It will give out PlainText and Text, be found from the widget through TableText::Of, and emit a Changed signal. LoadDataFile then calls SetText and leaves filling the memo until the page is revealed.

Because the editor may now be empty until it is revealed, textChanged no longer means that the table changed. The weights and system handlers therefore have to connect to the TableText Changed signal and keep the shown_ guard. Every reader of the memo text has to move over to the table: saving, the data check, the system selectors, the recalculation, BreRatingLines and the benchmark. Tests should pin down three things. Loading a file still triggers recalculation after the window is shown. Saving writes the table's text even if the page was never opened. User edits in a revealed memo still reach the table and fire Changed.